Across the datastore code, a schema description held in a DatabaseSpec is named "spec" in some places, and the same word is also used for other spec types. Every DatabaseSpec instance should use one shared local and parameter name so readers can tell schema declarations apart at a glance. Behaviour must not change.

Right now each schema accessor, including LookupSchema and MinistrySchema here, builds its DatabaseSpec inside a function-local static that an immediately invoked lambda fills in, stores it in a variable named spec, and returns that. The GaugeSteps constructor, MakeSystemDatabase, MakeTableShowingErrors, FindSchemaTable and the creator test helpers also take or hold a DatabaseSpec called spec. The name spec is overloaded. I'm settling on decl for these declarations and using it everywhere, so the accessors return decl. The lambda's inner s, the file names and the gauge values all stay as they are.

This is a rename only. The static-local-plus-lambda pattern stays, so initialization order and lifetime are unchanged. I have to update every accessor (Parish, Sacrament, Applicant, System, Lookup, Ministry) and every consumer together, or naming drifts again. In CreateParishRelations the loop variable over ParishSchema().relations is a RelationSpec, not a DatabaseSpec, but it gets the same rename, so the rule in practice covers more than DatabaseSpec. A dangling use of spec would stop the build, so the compiler covers anything I miss. No new test is needed. The existing creator test that compares each built file against its schema should keep passing unchanged.